Loading and size queries report outcomes in several different ways. Some helpers return a string that is empty on success. Some return a bool and fill a reason through an out-parameter. The load and size results carry a separate ok flag that every decoder has to remember to set. Because of this, a decoder that forgets the flag silently loses a good picture, and callers can read a picture or size without checking that it exists. I want one consistent way to say "this value, or this reason why not" across the loading path, with every existing failure message unchanged.

Today the loading path mixes three conventions for reporting failure. `readPictureBytes`, `finishPicture`, `checkPictureSize` and `checkDeclaredHeader` return a `std::string` whose emptiness means success. `readWhole` returns a bool and writes its reason into a `why` out-parameter. `LoadResult` and `SizeResult` bundle an `ok` flag, an `error` string and the payload. Decoders such as `decodeBmp` build a `LoadResult` and must set `result.ok = true` by hand before returning it. Failures go through `LoadResult::failure` or a local `sizeFailure` helper. One copy of `sizeFailure` sits in this file, and another is reached as `decode::sizeFailure` from the platform decoders.

The cost is that nothing ties the payload to its success. A decoder can return a filled picture with `ok` still false. A caller like `SettingsForm::List_1_Click` can touch `decoded.picture` on a failed load. Each failure site also has to spell out its own wrapping. I want a single `Result<T>` carrying either a value or a `Reason` with a `text`, and `Result<void>` for checks that have no payload. Success becomes returning the value itself, so the hand-set flag disappears. The payload types shrink to plain `LoadedPicture` and `PictureSize`, and `OpenedFile` follows the same shape, with `ok()`, `reason()` and `value()`.

I prefer this to keeping the string-or-empty convention and only tidying the structs. The string convention cannot carry a value, so the two-shape split would remain. A single type lets `readWhole`, `loadPicture` and `pictureSize` all forward a failure with `return x.reason()`. It also makes both `sizeFailure` helpers unnecessary.

A few behaviours must survive exactly. When `openFile` fails with empty reason text, the message is still "cannot open the file". When a decoder fails with empty text, `loadPicture` still substitutes "picture could not be decoded"; otherwise it returns the decoder's own result. On success, `pictureSize` must return the oriented size from `orientedSize`, not the stored one. `finishPicture` still rejects pictures that fail `checkPictureSize` and still fills a missing `ownSize` from the picture. The coarse callback now receives a `LoadedPicture` and passes it to `request.coarse` only when `finishPicture` succeeds. Its `bad_alloc` is still swallowed, so the whole picture still comes. Every other `bad_alloc` catch returns `kOutOfMemory` as a reason. Unknown formats still report "file is empty" for zero bytes and `kNotAPicture` otherwise.

Several other places have to move with this file. The `PictureDecoders` interface changes its `decode` and `storedSize` signatures, and so do the Linux decoders and `decodePlatformPicture`. Each format decoder must stop setting `ok`, which I have started with the BMP decoder. `readBmpHeader`, `checkPictureSize` and `checkDeclaredHeader` move to `Result<void>`, and the settings form reads through `decoded->`. The other decoders and any remaining callers of `load` or `ownSize` probably need the same treatment, and I should search for every remaining use of `LoadResult`, `SizeResult` and `.ok` to be sure.

Tests should pin down the following:
- A missing file gives the open reason, or the default text when that reason is empty.
- An oversized file gives "file is too large".
- An empty file gives "file is empty".
- A decoder returning an empty reason yields "picture could not be decoded".
- A rotated picture reports swapped dimensions from `pictureSize`.
- A successful decode needs no flag to be recognised as success.